A scan slows down noticeably on folders with many files, especially right after the screen has been filled and cleared, when the heap is fragmented and every allocation costs more. Each file visited causes avoidable heap work just to build its path. The walk over a folder's files should avoid per-file allocations wherever it can, so large folders scan at a steady speed.

Right now Walk::folder loops over the listing and, for each regular file that matches the pattern, calls examine, which starts by building a fresh std::string, fullPath, from path plus file.name. That is one heap allocation per file. The string's only job is to be passed to view.setStatus and probably on to checksumOf, so it does not need to own fresh storage each time. I'll declare one std::string in folder before the file loop and pass it to examine by reference, and examine fills it with assign(path).append(file.name). After the first few files its capacity covers typical names and the allocations stop. A member buffer on Walk would also work, but folder recurses into subfolders, so a per-folder local keeps each level's buffer separate and leaves nothing that another level could overwrite.

examine's declaration in the struct has to change to match. Anything downstream that keeps a reference or pointer to fullPath past the call, such as setStatus saving it, needs a look, because the contents now change on the next file. A comment near examine should explain the reasoning. Tests should check that the status text and checksums still use the correct full path for each file, including when names get shorter after longer ones.